Several dialogs each build their own "OK"/"Cancel" button row by hand, and the copies have already drifted apart, for example in whether Cancel is auto-default. I want every dialog to get the same right-aligned row, object names, default button and Cancel-rejects behaviour from one shared place.

Today SetupFileNameDialog builds its buttons inline. It creates OK named CommandOK and makes it the default, creates Cancel named CommandCancel, wires OK to accept and Cancel to reject, and puts both in a QHBoxLayout after a stretch. ConfirmMotorsDialog repeats almost the same code, but it also sets auto-default on OK and clears it on Cancel, and sends OK to its own okClicked. I will move the shared part into a factory in windowhelpers. It parents both buttons to the dialog, connects Cancel to reject, and returns the ok, cancel and row pointers.

OK stays unconnected inside the helper because its handler differs: accept here, okClicked in ConfirmMotorsDialog. The helper sets Cancel's auto-default to false, so SetupFileNameDialog's Cancel changes slightly, which I think is harmless. ConfirmMotorsDialog keeps its explicit setAutoDefault(true) on OK. The returned row still has to be added to the dialog's layout. A test should check the object names, that OK is the default and accepts, that Cancel rejects, and the order stretch, OK, Cancel.